The opcode map tells the interpreter what each 68000-family instruction does to its operands. It does not record how far an address register moves under (An)+ and -(An). Each handler has to work out the step itself from the size and the register, which means the byte-on-A7 rule (step by 2, not 1) gets repeated in many places and can drift. I want every map entry to carry its source and destination pre- and post-steps. They should be correct for every model and for the physical-move setting either way, and the step rule should be testable by itself.

Today an OpMapEntry carries the size, the source and destination modes, and the source and destination registers for each of the 65536 opcodes. Whoever executes the instruction still has to turn that into an address-register adjustment. The rule is small but easy to get wrong. Postincrement adds after the access and predecrement subtracts before it. A long moves 4 and a word moves 2. A byte moves 1, except on A7, where it moves 2 to keep the stack pointer even. Any other mode does not step. Nothing in the map states this, so nothing holds the handlers to it.

My plan is to add four signed byte fields to the entry: SrcPreStep, SrcPostStep, DstPreStep and DstPostStep. The builder fills them in while it builds each entry. They come from one helper, AnStepOf(size, reg), which is also exposed so the rule can be checked in isolation. I considered computing the step at execution time from the fields that already exist. But the map is already the place where decoding is paid for once, and storing the sign along with the magnitude means a handler just adds the pre-step and the post-step without any branching.

There are some edge cases to handle. AnStepOf has to return 0 for a size code outside byte, word and long, such as 3, because entries with no size must not step. It should also look only at the register's low three bits, so register 15 reads as A7 and gives 2 for a byte. The map probably has entries with no size at all, and entries whose "register" field holds something other than an address register. Those must come out as zero because of the mode check or the size.

Beyond the full build, other paths write entries too. The partial rebuilds for MOVE from SR on a model switch, and the physical-move option, probably write entries on their own. They need to fill the step fields as well, or they will leave stale values behind. The existing tests that compare partial rebuilds against full builds should catch any difference, as long as those comparisons cover the whole entry. That still needs checking.

For the tests, I will sweep all opcodes for the 68000, 68010 and CPU32, with the physical-move option false and true. For each entry and each operand, the pre-step must equal minus the step for predecrement and 0 otherwise. The post-step must equal plus the step for postincrement and 0 otherwise. The test will also count how often steps of 1, 2 and 4 occur, so that a map that never steps cannot pass trivially. I will add two concrete anchors: MOVE.B (A7)+,-(A7) at 0x1F1F should give +2 and -2, and MOVE.L -(A0),-(A1) at 0x2320 should give -4 on both operands and no post-steps. Finally, I will check AnStepOf directly with size 3 and with register 15.